The command-line tool needs a stats command. It should report the count, minimum, maximum and mean of each line over a time range. It should pick lines and the range the same way export does: --lines numbers, with all lines by default, and --from/--to, with the measurement's own range by default. It should reject an out-of-range line number in the same style as export. That way the two commands never drift apart.

RunExport does the line choice itself. With no numbers it takes every line from 0 to line_count. Otherwise it checks each 1-based number against 1..line_count, writes "korvan-cli: export: veličina N není mezi 1-…" to err and returns 2 on a bad one, and stores n-1. It then builds a StampRange that starts as {0, 0xFFFFFFFF}. If HasTimeRange() is true it narrows to earliest/latest, and --from and --to override each end through PackStamp. A stats command needs exactly the same logic. Copying it would let the two commands disagree later, so I'm moving it into the shared CLI measurement helpers next to LoadCardFolder. ChosenLines takes the command name so the message says "stats" or "export" as fitting. ChosenRange returns the range.

Export keeps its exit code 2 on a bad number and stays otherwise unchanged. The encodings include was only needed for that inline code, so it moves to the helper file, which already includes date_time. A test should check the default all-lines choice, a rejected 0 and line_count+1 with the exact message for each command, and a range with and without --from/--to.